When a text field is open, pressing Ctrl+A (or another Ctrl, Alt or system-key chord on a letter) types that letter into the field, for example an "a" in a name. Desktop users expect these chords to act as shortcuts. They should type nothing.

Right now TypedCharacter takes only a `shifted` flag. The caller in Feldmar2::OnKeyDown fills that flag from IsKeyDown(kVkLeftShift). So the function has no idea whether Ctrl, Alt or the system key is held, and any letter becomes a character. That same read also ignores the right Shift. Adding a second bool would work, but the caller would still have to query each modifier itself. I'd rather have the platform layer report the held modifiers in one struct, HeldModifiers with `shift` and `shortcut`, through HeldModifierKeys(). The SDL backend can take this from SDL_GetModState, which covers both sides of the keyboard. The in-memory device only has left Shift and left Ctrl, so it reads those.

TypedCharacter then returns 0 whenever `shortcut` is set, before checking the key. A shortcut with Shift also held types nothing. The header comment needs to say this. The existing test has to pass the struct instead of the bool. It should also confirm that 'A' with the shortcut flag, shifted or not, types nothing and leaves the text unchanged.